The item viewer's presenter takes a single main-window port. Every host must therefore fake window placement, quitting, copying and box reading, even where that means nothing. The web page is one such host: it has no position, no small windows and no end, and it stubs them all out. Save-game actions sit loosely on the presenter, and loading runs through a click handler rather than the command path. The hosts and the presenter's save-game tests should depend only on what they actually provide. The real-save test should not be tied to one hard-coded file name.

Today the presenter gets one MainView plus the dialog, message, ask and file ports. That view covers title and boxes, commands, details, the save window, placement, about and sites, copying and quitting. The page host shows the cost. Its PageView implements OuterSize, ScreenSize, SetTop, SetLeft, Quit and CopyText as empty stubs because the interface forces it. Form_Load calls ports_.view.Quit() and the centring calls on that same object with no way to say "this host has none". Save-game work is spread across the presenter: OpenSaveGame for a path, OpenSaveGame from bytes with a name, and ExportAll. Loading is reached through mnLoad_Click, and the item-save command is called SaveItem.

I am splitting the port into the views a host really has: an item view, a details view and a save-game view. Window placement and the application become optional pointers. Form_Load already needs to tolerate their absence. With a null application, the setup switch just returns. With a null placement, no centring happens. The page then passes itself three times and nullptr twice. Save-game actions move behind a Saves() object with Open and ExportAll, so the presenter's own surface stays about the current item. Loading goes through Run(Command::Load) like every other menu entry, and SaveItem becomes SaveAs to match what the command does. I could keep the old method names as thin forwards, but two ways into the same action would let tests and hosts drift apart. I would rather move every caller.

In the save tests this mostly means rewriting call sites. The fixture can't spell out a ten-field aggregate for each presenter it builds, so I want a helper that builds ports from a FakeView and the four fakes, plus an optional register callback. The other presenter fixture uses it with one. The helper probably belongs beside the fakes; where it lives still needs a check. One case must not use the helper: the presenter opened from bytes stands in for the page. I'll build its ports by hand with the same view for all three views and null placement and application, with a comment saying so. That case then also proves that opening a save, showing a chosen row and retitling all work with no placement or application port.

The real-save test hard-codes spawn_0.sv under SAVES_DIR and skips if that exact file is missing. I'll ask a shared test helper for the real save instead. It returns an optional path, and the skip message names the directory rather than one file. Other tests can then find the same save the same way. The expectations stay unchanged: the warrior "timedemo", the shareware single-player line and the items by group.

The behaviour these tests pin down must hold across the move. One chosen row is shown and saved as a loaded item. Saving it as ITM suggests the name "ground-3-0-A_B_C.ITM" in "/saves". A bad save gives one "Cannot Open Save Game" message and leaves the title and window alone. Export All asks for a folder in "/saves". It reports failures under "Items Not Exported" and writes nothing when the chooser is cancelled. Loading a .sv or .HSV through the Load command with the all-item-files filter opens the Save Game window titled with the file name.

The wider change touches the command tables and enabled-command logs ("enable SaveAs" where "enable SaveItem" was). It also touches the page host's PageView, its MainPorts construction and its MenuItemJson, which can look the caption up through the item for a command. The message titles for save games leave the presenter's constants, probably moving with the save-game part. These tests keep checking the same title texts, which guards against drift.